Several test files each keep their own private copy of the same helper that reads a file's bytes, returning "<missing>" when the file can't be opened. Some also copy a file-writing helper. These copies drift and clutter the tests. The tests should share one definition so the read-back behaviour stays identical everywhere.

This test file defines `bytesOf` in its anonymous namespace. It opens the path read-only and returns the whole content, or the literal "<missing>" when the open fails. The same function sits word for word in at least five other test files, and a few of them also carry a `put` or `writeFile` helper that truncates and writes. I'm moving `bytesOf` into a shared test-support header that each file includes, with `put` there as well for the files that wrote through their own copy. Any test that expects "<missing>" for an absent file must keep getting exactly that text, so the shared version has to match the old one byte for byte.

This file's `writeFile` stays local for now. Only the `bytesOf` copy goes, and the file picks up the shared include. Existing callers need no change.

Two things still need a look. The shared header must not collide with the `entriesOf` helpers that stay local in some files. And if it defines functions, they need internal linkage or `inline`, because several translation units include it.

The existing tests already cover this. They should still pass and compare the same bytes as before.